The benchmark that works against an existing store picks products for sales only by quantity and schedule. It can pick products whose stock sits in batches that are not live or have expired. Bills built from those products then fail, and the timings stop meaning anything. The products should be the ones a bill can actually take without a prescription.

In existing_store, the products are gathered by an inline query. It joins stock_balances to products and keeps rows with qty >= 1000 and no schedule, grouped by product, LIMIT 20000. It never checks that the batch is live or that its expiry date has not passed. The automatic batch choice would skip such a batch, so a sale of that product would probably fail for lack of stock. The sales benchmark has its own copy of the same idea through s.sellable, and it has the same gap.

Instead of fixing only this one query, I'm putting the rule in the shared benchmark header as unscheduled_products_in_stock(db, min_qty, limit), so that every benchmark agrees on what "billable" means. The query also joins batches and requires b.live = 1 and expiry_date >= date('now','localtime'). Here I call it with 1000 and 20000, which keeps the current thresholds. The bills query stays as it is. If the prepare fails, the helper returns an empty list, so callers should check for that. The sales benchmark aborts on an empty list. A test should make sure that an expired batch, a batch that is not live, and a scheduled product are each excluded.